The marks drawing code repeats the same cleanup twice wherever it changes temporary state: once in a catch-all handler that rethrows, and again after the normal path. This happens when it fills the marks text lines, swaps in the hover font, blends the callout, and applies the series color to the font. The copies can drift apart, and the code is hard to read. I want each cleanup written once and run on every way out, normal or by exception, with no change to what is drawn. This should match the scoped cleanup style the other series and wall code is moving to.

Today TMarksItem::GetLines sets IFilling to true, calls IText->SetText(FText), and resets IFilling in a catch-all that rethrows and again after the call. TSeriesMarks::InternalDraw swaps in the hover font and restores it from Saved the same way around DrawItem. Inside DrawItem, the callout draw is wrapped so that C->EndBlending runs when Blend is set. The shape-and-text step is wrapped so that Font->SetColor(OldFontColor) runs when FFontSeriesColor is set. Each cleanup appears twice with the same condition. That duplication is the whole problem: the code behaves correctly, but it is fragile.

I'll include platform/Scope.h and use its TRestoreOnExit guard with a lambda. The sibling series and wall code uses this pattern for one-off restores. TEntityScope and TBlendingScope are for canvas entities and blends that the scope opens itself. Here the callout blend is begun conditionally earlier, and EndBlending(nullptr) is called on the canvas. A plain restore lambda that keeps the existing `if (Blend)` and `if (Saved)` checks fits this better and keeps behaviour the same. Each guard must be built only after its state change is made: after IFilling is set true, after Saved is filled, and after BeginBlending.

Timing matters most. The old code restored state at a precise point, before later steps ran. For the callout, the guard sits inside the existing `if` block, so blending still ends before the box is drawn. For the font colour, I'll wrap step 4 in its own braces so the colour comes back before step 5 draws the symbol. Otherwise the symbol would be drawn with the series colour still on the font. In GetLines the guard resets IFilling after SetText and before the caller gets IText, which matches the old order. The lambdas in InternalDraw and DrawItem capture by reference, and Saved, Blend, C, Font and OldFontColor all outlive their guards. One thing still needs a look: if Assign, SetColor or EndBlending can throw while an exception is already unwinding, a throwing cleanup inside a destructor would now terminate, where before it replaced the first exception.

Tests should cover both paths. On normal draws, the font style, font colour and blending state after DrawMarks must match what they were before. If DrawItem or SetText throws, the font must still be restored, blending must be ended, and IFilling must be false, so that a later LinesChanged call behaves normally. A case with FFontSeriesColor on and a visible symbol should check that the symbol draws with the original font colour.